The data sheet's s log axis is sized only from the first and the last shown reading. A rising record can come out with its axis upside down. A record whose first s is 0 falls back to the default axis. The fitted range's end points can fall off the axis. The axis should hold every reading shown and the fitted range.

Today ScaleSheetGraphs takes the top from s(1) and the bottom from s(last). If either is not positive, it keeps the defaults. When the two ends round to the same value, it widens the top by 2 or 5. That only works for a falling record. Instead I will take the smallest and largest positive s over readings 1 to last, plus the fitted line's end points, and scale from those. An s of 0 is skipped, and only when no s is positive do the defaults stay. The fit's end points currently come from SheetContext::fittedPoints, with its validity check in fitUsable. The scale code only has a TestRecord, so both must move next to the scale as a record-level function.

The FitMarks struct therefore moves into this header. Its flag becomes "fitted" rather than "drawn", because the results block prints whenever a line was fitted, even if the graph cannot show it. SheetContext then delegates to the new function, and the JGS 2003 results function reads the marks itself instead of taking them from DrawSheetGraphs. The GraphScale expectations in UpdateGraphScale's tests change the same way. I still need to check that function alongside this one.

The tests should pin these cases: 3 then 6 gives 10 over 1, 0.06 then 2 gives 5 over 0.05, and 10 then 10 gives 10 over 5. They should also pin that all-zero s keeps the defaults and that s(1) = 0 gives 5 over 1.